Tests that need to wait for some state other than listener calls, such as a job's status or a queue draining, have no shared way to wait with a deadline. They need a common helper that retries a condition until it holds or a timeout passes.

Today the test support gives `RecordingListener::wait_for`, which blocks on a condition variable and re-checks a predicate over the recorded calls each time `record` notifies. That only works for state the listener sees. Any other condition has no notifier to wait on, so a test probably has to sleep for a fixed time or write its own loop. I want one free function, `eventually`, that takes a nullary predicate and a timeout. It polls the predicate, sleeps 10 ms between tries, and returns false once `steady_clock` passes the deadline.

Polling is crude compared with the condition-variable approach, but there is nothing to notify on, so sleeping between checks is the honest choice. I check `done` before the deadline, so a condition that is already true returns at once, even with a zero timeout. The header declaration gets a generous 60-second default so that slow CI machines do not cause flakes. The source file also needs `<thread>` for `sleep_for`. A test should pin down two cases: a condition that becomes true later returns true, and one that never becomes true returns false after roughly the timeout.